Composing an emoticon builds a fresh blending canvas and a fresh output picture every time. When many emoticons are composed in a row, as in batch rendering, that allocation is repeated work. Callers should be able to compose into a picture they already own and reuse it. Several threads must still be able to compose at once and get the same pixels as a single thread.

Today ComposeRecipe builds a Canvas sized by PartSide(resolution), blends each layer's DecodedPart over it except for gesture 0, and returns the result of Resample, which is a new Picture. Each call therefore allocates the full canvas vector and the output pixels. The Picture that the callers pass back in could carry its storage from one call to the next. I will add ComposeRecipeInto, which takes the Picture by reference. ComposeRecipe stays as a thin wrapper that calls it, so existing callers keep working.

For the canvas I will use a thread_local Canvas that is reset by a Clear method. Clear sets the side and assigns transparent pixels, so the storage stays allocated and each thread gets its own canvas without any locking. A single static canvas would break concurrent callers. Canvas loses its sizing constructor, so anything else that builds one by side probably needs a look. Resample also has to write into the caller's picture.

The failure paths must not hand back stale pixels from an earlier call. Those paths are an invalid recipe or size, a missing part, and a part whose side differs from the canvas. So I zero the width and height and clear the pixels before any early return.

One test should run the recipes on several threads at once and check that every picture equals one composed alone. That test should run first in the suite so that the parts are decoded under contention.